A spot whose starting pot and stacks fit one by one, but together come to more than 4294967295 chips, is not turned away when a post-flop tree is built through the solver commands. Such a spot should be refused with a message that names the offending field, gives the largest allowed value, and states the combined limit.

The tree keeps its amounts in unsigned 32 bits, so the final pot (starting pot plus twice the effective stack) must stay at or below 4294967295. Checking each field alone would not miss a case like a pot of 2,500,000,000 with a stack of 5,000,000,000, since that stack alone is more than 4294967295. Here the pot fits, but the stack is far beyond what is left. The engine header now has keldor_chips_fit for this combined bound, and the bounds tests already pin down the message wording through starting_params_out_of_bounds. What this file lacks is proof that the command layer surfaces that refusal to the caller.

So I add a case to the SolverCommands test. It takes river_spot(), sets those two values, and expects build_post_flop_tree to answer with the "invalid args `payload`" prefix, followed by the full bounds message: "`effectiveStack` 5000000000 is more than 897483647, the largest stack with a pot of 2500000000", then the combined-limit clause. The test pins exactly that text, which names the largest stack the pot leaves room for.